When the service runs without --scales, GET /api/balancas is not registered at all. The page calls it regardless and gets an error. It should always answer, with an empty list when no scales are configured, so the page simply shows no cards.

Today rotasDoServico registers both /api/balancas and /events on the scales route only when c.balancas is set. Without --scales, the configured scale's own /events stays in place, which is right. /api/balancas, though, simply does not exist. The page probably requests it unconditionally, so it gets a failure instead of a list it can render as "nothing here". I want the listing registered always and the /events override kept conditional.

The handler then has to cope with a null c.balancas. It currently dereferences *c.balancas before checking the path, so I'll have lista take a const pointer and emit an empty balancas array when it is null. I'll also move the /api/balancas check ahead of the dereference. The auth and method checks still run first. A test should pin down three things: without --scales, GET /api/balancas returns 200 with an empty array, and /events is still served by the single scale's route. With --scales, both paths behave as before.